Analysing a scenario that has a very dense line uses far too much memory. A line can hold hundreds of conditions, variable uses and groups, and the model keeps each one with its place, which costs much more than its bytes in the file. Memory use should stay bounded, and every warning should still be reported at the right place.

Right now the model keeps every condition, variable use and group of a line, each with its range, in plain vectors. A line of hundreds of `<%n>1>(a)[%n++]` repetitions turns into hundreds of entries. On top of that, vector growth briefly holds the old and new buffers together. I will cap each line at kLineItemsKept entries of each kind and switch those three containers to deques, so growing them never copies the whole contents. Dropping entries beyond the cap with nothing else would silently lose warnings. So past the cap, a variable use is still kept if it is the first of its kind for that name. The kinds are setting, reading, text use and numeric use. A text compared with a constant does not count as a reading. A condition that never closes is always kept.

Directive alternatives lift the cap, because each guard belongs with its jump. A test should check the kept counts on a dense line and confirm that V207/V210 still appear at exact columns.